The gallery's alert demo still answers button presses through a single index-based callback, and it has to look its own title back up by index. Each alert button should carry its own action, as the other screens now do. The gallery should show the current way to use alerts, while still holding the page only weakly.

Right now GalleryPage::showAlert builds the alert with the cancel and "OK" titles in the constructor. It sets onButtonClicked to a lambda that holds the page weakly and the alert weakly. On a press it locks both and looks up buttonTitleAtIndex(index) to build the status text. So the status depends on the index mapping and on the alert still being alive. The rest of the app is moving off index-based answers (delegates, tags) toward per-button actions: addCancelButton and addButton, each taking its own closure. The gallery should show that pattern.

I'll build the alert with just title and message. A small factory, report, captures weakAs<GalleryPage>() and returns a closure that sets "Alert: " plus a title it captured by value. One closure goes to addCancelButton("Cancel"), the other to addButton("OK"). The alert no longer needs to reference itself, and the page stays weakly held because the alert may outlive it. The status text stays the same. Alert's own tests cover that a press runs that button's action.